Only one test file honours NRVS_FUZZ_SEED and NRVS_FUZZ_ITERATIONS. The file-index damage test uses a fixed seed and round count that cannot be changed, and the previous-measurements test has no random damage check at all. Every randomized test should be steerable through the same environment variables, so that a failure can be replayed and a longer soak can be run.

Right now this file has its own anonymous-namespace helpers. EnvNumber reads a variable with strtol and accepts it only when the whole string parses and the value is positive, falling back to a default otherwise. RandomRun uses it to read the seed from NRVS_FUZZ_SEED, defaulting to 20261207, and the iteration count from NRVS_FUZZ_ITERATIONS. Because these live in an unnamed namespace, no other test can use them. The FileIndexTest loop has a hard-coded std::mt19937 seeded with 7 and runs 300 rounds, so its seed and round count cannot be changed from outside.

I'm moving RandomRun into a shared support/RandomRun.h and deleting the local copies, not copying them into each test. A second constructor argument lets each caller keep its own default seed: 7 for the file index, and 7 with 400 rounds for the new previous-state damage loop. This file keeps the 20261207 default. The shared version has to keep the same parsing rules, so empty, non-numeric or non-positive values still fall back. The mt19937 caller narrows the 64-bit seed with a cast. The new damage loop should check that damaged input is either refused with a fault line no later than the line count plus 8, or read and compared without a fault.